The flash tool's multi-batch start hands Quilmar a job file as a folder and a name, but the Tools side of the main window has no way to run a multi-flash schedule from it. Nothing picks up that hand-over, so a multi-CAN job file such as the demo's two-unit table never gets worked through. Tools should be able to run the multi-flash scheduler over a given folder and job file and return when the run ends. End-to-end tests need to drive that path too.

Tools builds its helpers in its constructor from MainWindowServices, the frame and the panel controls: desk programs, DHCP commands, the checksum window holder. A multi-flash scheduler already exists, and it takes a MultiFlashServices bundle. Tools does not own one, though, and offers no entry point for a job file. I will own a MultiFlash in Tools and forward Multibatch_Start(folder, fileName) to it. The bundle needs the INI, the tool files, the processes, the prompter, the clock, state and paths. It also needs a file-operations object, which Tools has nowhere today, so I will give Tools its own kit::NativeFileOperations built from services.paths. It has to be declared before multiFlash_ so it is built first and outlives the reference MultiFlash keeps. The tester address and whether the frame is unloading should be read live, so I pass lambdas: one reads Tester_ID's current text, one calls frame.isUnloaded(). That way the scheduler can stop when the window is closing mid-run. Copying the values at construction would go stale.

The call blocks until the run ends. The test hook therefore starts it from a timer, only once the form is visible, and splits the Windows path at the last backslash. The end-to-end test should check that every job in the demo table ends, that the fatal job leaves its protocol copy, and that Quilmar's CPU time stays low while it waits between cycles, so it is sleeping rather than busy-polling.